When another event is about to open while the event editor holds unsaved changes, the user sees the generic "save changes?" question with Ja/Nein/Abbrechen. The trigger could be a download, a file placed at the event's path, or "Öffnen". The question does not say why it appears or which window it means, and "Nein" throws the edits away. In that situation the question should name the window and the reason. Only saving should let the other event open. "Nein" or Escape should keep the editor open with its changes. A notice returned by saving should be shown to the user.

Today askBeforeClosing beeps and then always asks kSaveQuestion with Yes/No/Cancel. Choosing No there means the changes are dropped and the window may close. That is fine when the user closes the editor. But closeAllAfterAsking now marks each window it asks with a property that carries the reason another event is opening. In that case, losing the edits because of a background download or a file swap is too harsh. The user also cannot tell which window the prompt comes from.

I'll check askedByClosingOfAll(this, &reason) first. If it returns true with a non-empty reason, I ask a yes/no confirm with SafeAnswer::No. The text is the reason, then "\n\r", then a question that names the "Veranstaltungsdaten eingeben" window and says that "Nein" keeps it open. A refusal returns false, so the other event does not open. "Ja" goes through applyChanges(), so a failed save probably keeps the window too. I write the window's name into the text directly rather than using namedQuestion. The test helper turns "im Fenster „…“" back into "in diesem Fenster", so the wording has to fit that pattern.

When the reason is empty, or the close is not part of a close-all, the old three-way question stays. In save(), a non-empty outcome.notice is now shown as information between the error and the loadError. The test table entry for the editor needs a timing system chosen so that "Ja" really saves. It should expect the new question. "No" should hold the window and "Yes" should let it go.